The item file versions code carries its own private check for whether an item identifier is a plain file name, even though the project already has a shared filename check. The two can drift apart, and identifiers would then be judged differently in different places. Separately, the file provider domain manager keeps a growing in-memory list of every container it has signalled, which exists only so tests can inspect it. That list never shrinks in a long-running process. Both should go, and tests should still be able to see which containers were signalled.

In ItemFileVersions, both versionsOfItem and addVersionOfItem guard the identifier with a local isPlainPathComponent. It rejects empty names, ".", "..", and anything containing '/' or a NUL. When the guard fails, versionsOfItem returns an empty list and addVersionOfItem sets an EINVAL posixError and returns false. I want both calls to use the project's isValidFilename instead, so there is one definition of an acceptable name. I still need to check that isValidFilename rejects at least the same cases, especially "." and "..", since the identifier is joined onto folderPath_ as a path component. While I am here, the cleanup loop in addVersionOfItem has its explanation as a trailing comment on a long line. I will move that comment onto its own line above the loop. The loop's behaviour stays the same: it removes the oldest entries beyond kMaximumItemFileVersions and ignores failures, and the next added version tries again.

In FileProviderDomainManager, signalEnumerator appends to signalled_ under the mutex before it calls the observer. Nothing but tests reads that list through signalledContainers, so I will drop the member, the accessor and the append. The observer is already the service-side hook, and I will add a comment saying so.

The folder listing test then installs an observer that collects containers into a local vector. It should show that nothing is recorded before useFileProvider is set, that the folder and then the root container are recorded in that order, and that the count stays at two after the domain is removed. Because the lambda captures the local vector by reference, the test has to clear the observer at the end.